IPv4 addresses are handled as bare uint32_t values, with a separate set of free helpers for formatting, parsing and subnet checks. The simulated device's address text and its restart log message should come from the single IPv4 address type now used across devmgr and devsim, not from the old helpers.

Today SimDevice::AddressText and the "lost its sockets" message in FinishRestart format addresses with FormatDotted from protocol/Address.h. The rest of the code is switching to an Ipv4Address value type with ToString, Parse and SameSubnet, probably so the free helpers can be retired. This file still depends on the old header, so it has to follow. address_ and old stay plain uint32_t. I only wrap them at the point where text is needed, Ipv4Address(x).ToString(). That keeps the storage and socket code (BindAt, ClaimedAddress) untouched and does not turn this into a wider refactor.

The include moves to protocol/Ipv4Address.h and stays in sorted order after ByteOrder.h. The output text must not change. The simulator tests check dotted strings such as "127.0.77.12" and "127.0.79.1" through Ipv4Address(...).ToString() on Device(n).Address(), so those tests pin down the type's formatting but do not go through AddressText. Byte order needs care: the constructor must take the same host-order value that FormatDotted took.